Every duplicate check and every delivery mark on the SMTP queue store currently runs the vacuum check and the sweep of expired delivery marks, each time. On a busy queue this means housekeeping work on the shared connection for every message and recipient. Housekeeping should happen only occasionally. Duplicate detection must stay correct even when stale marks have not been swept yet.

Today `IsSeen` and `MarkAsSeen` each fetch the current store and call `ExpireMarks`. They then go through `Checked`, which calls `VacuumCheck`. So every lookup or mark pays for both housekeeping passes before doing its real work. I want `Checked` to call a store-level `Upkeep` that runs `VacuumCheck` and `ExpireMarks` together. It is throttled by a timestamp under its own mutex, so it runs at most once per interval. With that in place, the explicit `ExpireMarks` calls in the two seen-functions become redundant and go away.

Throttling only works if correctness stops depending on the sweep. `CheckDup` therefore has to ignore marks older than the mark TTL by filtering on time. The insert has to replace a stale row rather than ignore it, or a re-marked message would keep its old timestamp. The store handles the clock going backwards by letting upkeep run again. Tests should pin down a few things. A mark past its TTL reads as unseen even before any sweep. Re-marking refreshes it. Upkeep does not repeat within the interval, using an injected clock.